File dialogs don't know which window asked for them. When a secondary window, such as the template editor's "Save as", opens a dialog, the dialog can attach to the wrong window. Dialogs should belong to the window that asked for them, the same way message boxes and colour dialogs should.

Right now `FileDialogRequest` carries only the mode, title, filter, suffix and starting directory. `runFileDialog` passes it unchanged to the responder, or returns an empty string when no responder is installed. So the window side can't tell who asked, and it has to guess a parent. I'm adding a "current asking window" scope that handlers like `Saveas1Click` open on entry. The message box and colour dialog paths also pick it up.

I'll give the request an `owner` pointer to `QObject`. In the header I only need a forward declaration. `runFileDialog` copies the request and fills `owner` from `AskingWindow::current()` only when the caller left it null. That way an explicit owner still wins. When there is no responder, nothing changes: the dialog still counts as cancelled.

The responder still needs to check what happens when the owner stays null. It should probably fall back to the main window, as the message box does. A test should install a responder inside an asking scope and check the owner it receives. A second test should check that an explicitly set owner is kept.